The installer writes the uninstall command list, and the uninstaller reads it back. Each side currently spells that format out on its own: the registry value name, the keyword names, and the kind enumeration that lives inside the uninstaller's command struct. Nothing ensures that the two sides stay in step. I want the installer and the uninstaller to share one definition of the value name and the keywords. I also want a test showing that every keyword the installer writes is parsed back by the uninstaller with its argument intact. Without that, a rename on one side silently breaks the sharing of resources between sibling products, and breaks their uninstallation.

Today this file reads the sibling product's command list by passing the literal "UninstallParam" to RegKey::ReadString, and it repeats the same literal in the LoadError text. It also compares command kinds against UninstallCommand::ShareResWith, DelDir, DelFile, DelMainFile and DelRegKey. Those come from the enum nested inside UninstallCommand. That struct belongs to the uninstaller's parser. The installer's registration step keeps its own copy of the Uninstall key path. So the format is defined in at least two places, and they can drift apart without anyone noticing.

My plan is to move the format into a shared contract header, UninstallContract.h, that both sides include. It holds a CommandKeyword enum class, the value name kCommandListValue, and the parent key kUninstallKeyParent. UninstallCommand keeps its shape, but its kind becomes a CommandKeyword. I could have kept the nested enum and had the installer include the uninstaller's header instead. That would tie the writer to the reader's types, so a neutral header seems cleaner. An enum class stops implicit conversion to int. So wherever the parser indexes kKeywords with a kind, it now needs an explicit static_cast. That's a small price for not mixing kinds up with plain integers.

In this file, ReadList takes kCommandListValue. The error message wraps that constant in std::string, because kCommandListValue is probably a char array and can't be concatenated with a string literal directly. The message keeps the quoted value name it has now. The comparisons in Load, IndexPaths, ProtectsKey and ProgIdFor switch to CommandKeyword, and the logic stays the same. Usable's switch in the parser and UninstallerRegistrationStep need the same switch-over. The registration step also moves to the shared key parent. While I'm there, its failure handling and console text move into shared installer messages.

The test should pin down the round trip. It starts a command list with a shareResWith sibling and appends one command of each other keyword. Then it checks the exact text the installer stores: quoted "-keyword=argument" entries separated by single blanks. Finally it parses that text and checks that each entry comes back with the same kind and argument, in order, with shareResWith first. Paths with backslashes and a file association containing a colon should be among the arguments, so those survive too.